The driver answers SQL_SUCCESS when a searched UPDATE or DELETE changes no row, but ODBC 3 says such a statement returns SQL_NO_DATA. ODBC 2 applications should still get SQL_SUCCESS. Applications such as pyodbc should see a row count of 0 and no error.

SQLBindParameter also refuses, with 07009, any parameter number beyond the markers of the text prepared last. Binding for the next text, which may have more markers, therefore fails. ODBC lets a higher number raise the bound count. Only 0 should be invalid. Both behaviours should match through unixODBC, through iODBC, and when linked directly.

At present, afterExecution runs the autocommit step after an execution and returns its result. A searched UPDATE or DELETE that matches nothing comes back as 0, SQL_SUCCESS. The ODBC 3 rule is SQL_NO_DATA (100) for that case. The environment already records the application's version in odbcVersion, so I can limit the new answer to version 3 and leave ODBC 2 callers on SQL_SUCCESS. I only switch to 100 when the autocommit result is 0. A failure or a warning must pass through unchanged, and special driver commands and statements without an rdaStmt keep returning early.

To decide whether a statement "changed no row", I need several facts about it. The result kind must be RDA_CLI_RESULT_ROWCOUNT, the row count must be 0, and the client's reading of the text must classify it as RdaSqlKind::Write. The first word must then be UPDATE or DELETE. That word check matters because INSERT … SELECT, MERGE and DDL may also report zero rows as writes, and ODBC names only searched UPDATE and DELETE. I read the first word with RdaSqlScanner rather than comparing a raw prefix. The scanner probably skips leading whitespace and comments and handles case, which a plain compare would not. A statement with RETURNING should produce a result set, not a row count, so the result-kind test probably excludes it already. A trace line at level 64 records the substitution, which helps when an application sees SQL_NO_DATA and nothing else.

The parameter check comes from prepare. It stores preparedMarkers, and QVSQLBindParameter rejects any number above that count once a statement is prepared. That is wrong for the common pattern of binding for the next text while the prepared one is older or has fewer markers. Under ODBC, a number beyond SQL_DESC_COUNT raises the count. I stop recording preparedMarkers in prepare and refuse only parameter 0 in the bind. The prepared flag is still set when rda_cliNumParams succeeds. Execution should send only as many parameters as the executed text has markers. A text with more markers than bound values fails as the server says. The field preparedMarkers probably becomes unused, and its declaration elsewhere needs a look so it does not linger.

In QVSQLExecDirect, the narrow text goes through QvMbsToWcs, which gains a third argument, true, alongside the locale work in the related tests. What that flag selects is defined in the conversion routine, and I need to check it there. The call site itself only passes it.

Edge cases I want to keep in mind:
- A failed execution must not turn into 100.
- An env pointer that is null falls back to the plain result.
- Parameter-set processing in lmoParamSetsAfter runs before the rewrite, so array executions keep their status rows.
- Callers of afterExecution that treat 100 as "no result set" should cope, since 100 already passes through from the client.

For tests, the pyodbc case should run an UPDATE and a DELETE that match nothing, both directly and with a bound parameter, and print rowcount 0 with no exception. It should also run an UPDATE that matches a row and print rowcount 1. The parameter-number case should run through unixODBC, iODBC and the directly linked caller. Binding parameter 3 then 1 should succeed, and executing with three bound values against a one-marker text should succeed. Rebinding 1 after a text without markers and executing a text with its marker should also work. Parameter 0 should still give 07009.